While picking a colour, the arrow keys move the sampling point over the frame slot, but they do not always start from the spot that was actually sampled. After I sample by moving the mouse over the frame and then switch to the keyboard, the first arrow press jumps from somewhere else instead of nudging from where the mouse left off. A new picking session can also start from an old spot. The keys should continue from wherever the mouse or keys last sampled in this session, and each new session should start from the frame's centre.

Today both Picture2_Click and Image1_KeyDown take the starting point from the frame slot's marker, falling back to the centre of its rect. sampleFrameAt is where a colour is really read from the frame: it scales x and y onto Moldura, reads the pixel and sets Picture2's back colour. Nothing there updates the marker, so the marker probably tracks only keyboard moves. Mouse sampling then leaves it stale. The marker is also never cleared when picking begins, so a later session probably resumes from an earlier session's spot.

I will keep the last sampled position on the form as a std::optional<QPoint> named m_sampledAt, declared in the header next to m_colourBeforePicking, which also needs <optional>. sampleFrameAt records it, so every sample counts, whether it comes from the pointer or from the keys, which probably reach sampleFrameAt through moveSamplingPoint. That path still needs a check. Picture2_Click resets it when picking starts, in the same branch that saves m_colourBeforePicking. Both the focus move in Picture2_Click and the arrow handling then use m_sampledAt, or the rect centre when it is empty. I prefer this to keeping the marker in sync from mouse events, because the marker belongs to the control's drawing, while the form owns "what was sampled since picking began".

A click on Picture2 while picking is already on must not clear the point, and the existing isPicking check covers that. Tests should pin down four things: an arrow press after mouse sampling moves from the mouse's spot by one, or by kLongStep with Shift; a fresh session starts at the centre; a second click mid-session keeps the point; and Escape still restores the colour.